Every skin button copies its pixels once for each state, even when the states come from the same picture. Tabs cut all three states from the window's background, and many buttons use one file for two states. The disabled state is always a second copy of the normal one. A part that lies entirely inside its source is still copied in full. With many buttons, this duplication adds up in memory. Cut-outs should share pixels wherever they can. They must still show exactly the same image, stay correct after the source goes away or changes, and keep the transparent edges where a rectangle reaches past the source.

Right now `CutOut` returns `source->copy(rect)` for any non-null source and returns nothing only when the rectangle misses the source entirely. `SetImages` calls it once per state: normal, hover, down, and again for disabled with the normal source. As a result, one button can hold up to four private copies of the same pixels, and a tab cut from the background holds four copies of the same slice. Copying is the only way pixels are ever produced here, so nothing is shared.

I'll tackle the two causes separately. In `SetImages`, two states that point to the same picture should reuse one cut-out. I'll compare by `cacheKey()` rather than by pointer, so separate `QImage` handles to the same data count as the same picture. Comparing pixel by pixel would cost more than the copy it saves, so pictures with equal pixels that are separate images will still get separate cut-outs. Down can reuse normal or hover. Disabled is simply `normal_`. This only works because these images are never painted into in place; otherwise one state's change would leak into another. I'll note that in a comment.

In `CutOut` I'll handle the cases in order. A rectangle equal to the source's rect returns the source itself. A rectangle that partly leaves the source gets a new premultiplied ARGB image, filled transparent, with the overlapping part drawn in, which keeps the transparent-outside behaviour explicit. A rectangle that lies fully inside the source becomes a `QImage` that points into the source's bytes at the right row and column offset and keeps the source's stride. A heap copy of the source handle is passed to the cleanup function, so the pixels stay alive until the part is destroyed. Because the sub-image is built from const data, writing to either image makes Qt detach and copy first, so filling the source later won't change the part. Formats whose depth isn't a whole number of bytes can't be offset by bytes, so they take the drawing path.

Edge cases I'll watch: an opaque RGB888 source must come out transparent outside its bounds, which is why the partial case always uses an alpha format rather than copying the source's format. A rectangle wholly outside the source still returns a null image. A part must outlive its source going out of scope.

The tests should pin down the following. Disabled shares normal's cache key. Hover and down share with normal, or with each other, exactly as the sources dictate, with `red.copy()` counting as distinct. Every state still equals `copy(rect)` of its source. For both an opaque and an alpha source: a part overhanging the source keeps the inside pixel and has zero alpha outside; the whole rectangle returns the same cache key; an inner rectangle's `constBits` equals the source's at the computed offset and its pixels still match; a rectangle past the edge is null. Finally, a part cut from a source that is then filled black and destroyed must still read the original colour.